The main window offers no way to tell whether RTK corrections from an NTRIP caster are arriving. The GPS and Bluetooth lamps show their links, but a surveyor has no view of the corrections stream. They cannot see whether it is streaming, which mountpoint it uses, or that it has failed. The form needs a third indicator, labelled "Corrections", with a lamp that is green while corrections stream and red otherwise, plus the latest status line. It should stay hidden until the corrections first report something, so setups without NTRIP look the same as today. It must not overlap the point readout below the lamps.

Today the form builds its controls from the dialog template and records the template's pixel size in m_templateSize. It then sizes the point readout for three lines. PlaceReadout puts the readout directly under the template at the 7-unit left margin, and SizeReadout sets the form's minimum size to the template height plus the readout height. Nothing in the area under the template is reserved for another row. A corrections indicator therefore has to push the readout down, and the minimum size has to allow for it.

The status comes from a worker thread through the face. So I add OnCorrections(line, streaming) to CQtFace. It converts the text and emits a Corrections signal by queued invocation, so the form's slot always runs on the GUI thread. The main frame connects that signal to a new CFieldbookForm::OnCorrections slot, alongside the existing BitmapChanged and RawData connections. On the form I create two labels: a lamp label for the pixmap and a text label. Both start hidden. The slot scales IDB_LAMP_GREEN or IDB_LAMP_RED to the text row's height, then sets the text to "Corrections: " plus the line with every "NTRIP: " in it removed. On the first call it shows both labels and calls PlaceReadout again.

I could instead add a control to the dialog template next to the GPS lamp. But the template is shared layout data, and the readout is already placed in code below the template. Inserting a code-placed row between the two keeps the template untouched. When the row is visible, PlaceReadout lays the lamp out as a square of the row height at the margin. It puts the text to its right with a 4-pixel gap, then moves the readout's top down by the row height. When the row is hidden, placement stays as it is today.

There is an ordering trap. SizeReadout now reads m_correctionsText->sizeHint(), and it calls PlaceReadout, which tests isVisible(). So the labels must exist before SizeReadout runs, and I move that call in the constructor to after they are created. I reserve the row's height in the minimum size even while it is hidden. That way the form does not change its minimum size later, when corrections first speak. The header needs the two members, the slot, and accessors CorrectionsLamp and CorrectionsText so tests can reach the labels. Text widths are clamped to at least 1 through std::max, as the readout already is. The settings page gets caster, mountpoint, user and password fields, and the main frame passes the known mountpoints into the settings sheet. Those live in other files.

The test should check that the text label is not visible at first. It then calls m_face.OnCorrections from a separate std::thread with a streaming line, and processes events until the label is visible. It should then assert that the text reads "Corrections: streaming MOUNT1, RTCM 3, base 12.4 km", with the prefix gone. Finally it checks that the readout's y equals the text label's geometry bottom plus one, which pins down that the readout sits directly under the new row.